Opening a file for writing with open-or-create can fail the first time with a sharing violation because someone else holds the file without sharing its deletion. If that file is gone by the time of the retry, the retry must not leave a new file behind that the tool could not remove again. That case needs to be pinned in the link-safety tests.

OpenUnredirected probably retries after a sharing violation in a weaker form, perhaps without the right to delete what it opens. If the file vanishes between the two attempts and the disposition is OPEN_ALWAYS, that retry would create a fresh file it cannot take back. The rule I want is that the retry only reopens something that already exists. When the first attempt was refused and nothing is there now, the call fails with INVALID_HANDLE_VALUE. I still need to look at OpenUnredirected to confirm how its retry is built.

To test this without a second process, I hook CreateFileW through ImportHooks with a captureless lambda. The lambda can't capture, so a static counter makes the first call fail with ERROR_SHARING_VIOLATION. Every later call goes to the real CreateFileW, which it looks up from kernel32. The counter is reset before use. I add this at the end of the existing test, where plain no longer exists. It checks that the open returns INVALID_HANDLE_VALUE and that plain still does not exist afterwards.